Path rows from multipathd tell us only a path's device name, its major:minor, priority, checker state, dm state and map. Nothing says which SCSI host, channel, target and LUN a path sits on, so a path cannot be placed on its HBA or target. We want the daemon's SCSI address read with every path row, with the daemon's "#:#:#:#" for an unknown address handled. Malformed addresses must still be rejected. The recorded replies from every supported release must keep parsing. A line that turns out not to be a row must come back exactly as it was.

Today daemon_path_row accepts a line only if it has exactly seven '|'-separated fields: dev, dev_t, uuid, pri, chk_st, dm_st and multipath. It fills DaemonPath with the name, priority, checker, dm state and map, and leaves the group unknown. The format we ask the daemon for has no address column, so there is nothing to parse the SCSI address from. I will ask for %i ("hcil") right after dev_t, which makes a path row eight fields. The parser then gets host, channel, id and lun fields in DaemonPath.

The address field is four decimal numbers joined by colons. When the daemon does not know the address it prints "#:#:#:#", and I will read that as -1 in all four places, the same way an unknown priority already reads as -1. A field that mixes '#' with numbers, such as "3:0:#:1", is not a row. Neither is one with three parts or five. Large values like a LUN of 16383 must parse. The column padding the daemon adds ("2:0:0:1" beside "hcil   ") has to be tolerated the way the other fields already are.

daemon_path_row will probably cut fields in place in the buffer it is given, so it takes a writable pointer. That needs a firm rule: a line that fails to parse must be left byte for byte as it was. Callers scan a whole reply line by line, and a header, a refusal or a bad row in the middle must not be altered for whatever reads the reply next. So I will validate before writing anything, or write nothing until the row is known to be good. The tests copy each line into a mutable string and check that a rejected line comes back unchanged. rows_of takes its text by value so it can hand the parser writable memory. The parser also needs the pointer into the reply itself, not a const alias of it.

The reply now arrives through our own receive. It reserves size + 1 bytes and writes a NUL after the announced length. sweep_cuts should mirror that by appending a NUL to every truncated copy. It should also check daemon_reply_failed before the rows are parsed, so that check always sees the untouched reply. Every cut point still has to leave the parsers, daemon_groups included, without faults.

The recorded testdata was captured with the old format, without %i. Rather than re-record every release, I will rewrite each recorded line by inserting a fixed "|1:0:0:1" after its second field. That yields the field order we read now. The header picks up the insert too, but it still fails because "dev_t" is not a major:minor. Each release's wildcards.txt must list "%i  hcil", so the test will assert it, which confirms every release we support can print the column.

The existing rejection cases should all gain the address column, so that each still fails for the reason its comment gives and not because the field count is now off. The embedded-NUL case becomes 40 bytes with the extra field. The Refusals cases also gain the column, so that a well-formed row is still not read as a refusal. Each accepted row should check all four address numbers.